The colour-blend and half-transparent blits (DDBltColorBlend, DDBltTranslucent, DDBltTranslucentHalf) have no test coverage, and neither does the 16-bit Direct3D transparency rule in the mosaic blit. These routines behave differently in every surface mode (8, 16 and 32 bits, DirectDraw or Direct3D, pixel loop or textured quad), and the differences are easy to break without anyone noticing. Tests are needed that pin down the exact pixels and device state each mode produces, including the odd cases, so later changes to the effects code cannot quietly alter what games draw.

The pixel-effects suite already has helpers for each mode: Init, Surface, Target, Put, Fill, Get, and the Src/Dst/Grey/GreyOut/Untouched/Hole colour builders. The mosaic tests use them, but nothing checks colour blend or translucency. There is also one gap in mosaic. In 16-bit Direct3D, a source of 0x2000 is drawn and 0x5FFF is skipped. So transparency there seems to depend on the alpha bit and bit 13, not on a colour key. I want one small test that fixes that rule first.

For colour blend, I use a table-driven test over modes and levels. I build a synthetic mix table where entry [a][b] is (a+b)/2, so 8-bit results are easy to compute. The table should show each mode's quirks. DirectDraw 32-bit keeps halving, so level 5 still lands short of the target. Direct3D 32-bit weighs with 128, 64, 32 and 16, then writes the target outright from level 5. In 16 bits the palette target is scaled to 5 bits. The full-screen back buffer treats green differently: it sums the greens at level 1 and doubles otherwise. DirectDraw 16-bit reads palette entries in component ranges and halves on the 0-255 scale. For 8 bits, the table is looked up `level` times, so a huge level settles one below the target index. I also OR 0x300 into the colour index to show that only the low eight bits count.

The edge cases need their own test. A transparent source pixel must leave the destination alone in every mode, and level zero must draw nothing. The sign of the level splits the modes: DirectDraw copies the source for a negative level, while Direct3D draws nothing. A missing table is an error. If the 8-bit path has no mix table, or another path has no palette, the call returns false and leaves the destination untouched. One reduced-precision case is expected: DirectDraw 16-bit halving grey 20 gives 9 instead of 10.

For the quad form I check pixels and device state together. The transparent texel must let the destination show through. The texture factor must carry the target colour, with alpha 0x80 at level 1 and 0x50 at level 2, even though the pixel form weighs 64 at level 2. Colour op must be BLENDFACTORALPHA with TFACTOR as the second argument, and alpha op must be SELECTARG1. A separate case checks that a tint with D3DTOP_ADD is applied before the blend.

For translucency, the pixel forms mix half and half whatever transparency value is passed. DirectDraw 32-bit keeps the destination's top byte, and the full-screen 16-bit back buffer pairs its 6-bit green with a doubled 5-bit source green. For empty destinations, DirectDraw copies the source when the destination holds the key. For 8 bits the key is index 0. Direct3D instead mixes with whatever is there. The quad form must honour the transparency, clamp values above 255 and below 0, leave alpha op at SELECTARG1 and colour op at MODULATE afterwards, even if a caller set MODULATE on alpha first.

Last, a mirrored alias surface with nMirrorW set must be read backwards in both forms. The quad form gives the reversed colours exactly, and the pixel form gives them halved against black. Each case looped over modes calls TearDown and SetUp so modes do not leak into each other. These tests only pin behaviour. If any expectation fails against the current effects code, that code needs a look rather than a loosened test.